When the user opens a file, the open dialog starts wherever the platform decides rather than in the folder of the file already open. The dialog should start in that folder so related files are found at once. Services that show no dialog, such as the test double, only need to record the folder, or can ignore it.

The dialog service interface has AskOpenFileName(filter, defaultSuffix), which carries no starting location. The Qt implementation builds its QFileDialog with an empty directory, so the folder of the current document is never passed on. I want an overload that takes a folder as well. I add AskOpenFileNameIn(folder, filter, defaultSuffix) as a virtual method with a default body that ignores the folder and forwards to AskOpenFileName. That way any service with no dialog keeps compiling without changes. I prefer this to changing the signature of AskOpenFileName, which would force every implementer and caller to change at once.

The Qt service overrides the new method and passes the folder into the QFileDialog constructor. Its old method then forwards with an empty folder. The test double also records the folder in FileDialogs, so a test can check that opening while a file is loaded asks in that file's folder. The caller in the main window still needs a look to make sure it passes the directory of the current path. An empty folder must keep the old behaviour.